Reels repaint over the cabinet very often, and pictures loaded with 256 colours are converted again at every paint, which wastes time. TImageShape should prepare its picture once, whenever the picture changes, in a form that is cheap to draw. What it shows must not change: Transparent still leaves out the key colour, and only a plain stretched picture counts as opaque.

Today PictureUpdated caches FTransparentPicture only when FTransparent is set; it is the picture without the colour of its bottom-left pixel. Otherwise paintEvent draws FPicture as it is. If FPicture is indexed, drawImage probably converts it on every paint, and with repaints this frequent that cost adds up. The transparent copy is also left in whatever format withoutColour returns. I will replace the cache with FDisplayPicture, which is always filled when a picture exists. It is converted to ARGB32_Premultiplied when transparent or when the picture has alpha, and to RGB32 otherwise, which matches what the painter wants. paintEvent then draws it and falls back to FPicture only if it is null. For a null picture the cache is cleared, as before.

The WA_OpaquePaintEvent rule stays the same, and the test should pin it down along with the painting itself. I render into a green-filled image. Without Transparent, a corner pixel of the picture should come out in the picture's own colour. Stretch alone sets the opaque attribute, and adding Transparent clears it. In transparent mode the key-coloured corner lets the green through, while the inner rectangle stays white.